Loading a word list is slower and hungrier for memory than it needs to be. Every load reads the file from disk twice, even when it is already in the current format and nothing has to be converted. It decodes the whole text, builds every word/definition pair in a separate list, and only then fills the table and the list box, while the previous list is still held. With large lists this adds load time and peak memory. The result of a load should stay exactly the same, including the missing-file and conversion cases.

Today LoadDatabase opens the list through a local QFile, reads all of it and decodes it, only to ask hasNumericFirstField whether conversion is needed. If the answer is no, that buffer is thrown away. It then opens WordListFile on the same path, reads and decodes everything again, and hands it to WordListFormat::parse. That returns a Contents holding the header and every pair. Only after that does it clear m_databaseBox, emit entryBoxesCleared, allocate a WordTable of the header's count, and move each pair into the table while it has room and each trimmed word into the item list. So the usual case costs two reads and two decodes. At the peak, memory holds the old table, the decoded UTF-16 text (about twice the byte size) and the parsed pairs, and later the parsed pairs, the old table and the new table.

My plan is to open WordListFile once and keep it open. The format test runs on the raw bytes. Only when conversion is needed do I close the file, run UpdateDatabase and InitializeVariables, and read the rewritten file again. If that reopen fails, it still just yields no header and no pairs. I will not decode the whole text up front. Instead I feed the bytes to a byte-based field reader in the format code, which reads the header and then hands out pairs one at a time, decoding only each field's slice. Each word goes into the item list and the table while it is fresh, so no intermediate Contents exists. This relies on the format code offering a byte reader and a bytes overload of hasNumericFirstField. Both must give exactly the same fields and verdict as decoding first. That probably holds because the delimiters (blank, tab, CR, LF, quote) are single bytes that decode to themselves, but I need to confirm it against decode's byte table.

The other option the code suggests is to keep parse() and only drop the first read. That would still hold the whole decoded text and every pair at once, so it doesn't solve the memory side.

I also want to release the old list before building the new one. Once the open succeeds, the list is replaced whatever the file holds. So a new private clearList empties the box, emits entryBoxesCleared, zeroes WordCount and drops WordTable. Its freed memory can then be reused for the new list, and two lists never coexist. clearForMissingFile becomes clearList plus its single empty entry, and the header gains the declaration. This moves the clearing, and the signal, ahead of UpdateDatabase and InitializeVariables. I still need to check that neither depends on the old WordTable or box contents.

The edge cases have to stay the same. If the file is missing, the list is cleared with one empty entry. If an existing file cannot be opened, the list stays untouched and the load returns silently, because clearList only runs after a successful open. A negative count keeps WordCount negative but gives an empty table. If there are more pairs than the count, every pair still goes to the box and only the first tableSize go to the table. If there are fewer, the missing entries must be empty records. So I reserve tableSize and append, then resize to tableSize at the end. Items get the same reserve, since the pair count is no longer known in advance. The box still receives trimmed words with their original index k.

Tests should cover a current-format file and a file that needs conversion, checking WordTable, WordCount, the longest-word and longest-definition values and the box items. They should also cover counts above and below the pair count, a negative count, a missing file, an unopenable existing file, and words with surrounding spaces. High bytes in words and definitions should decode the same as before.